The USBL fix page has usability gaps. Every beacon grid column is a fixed 80 pixels, so some headers, "Beacon 10" to "Beacon 15" beside their colour squares, and wide velocity-of-sound values such as "-1500.0 m/s" get cut off. On the plan plot, a beacon whose fix falls outside the current view simply vanishes, with no hint that it exists or where it lies. Nothing on the page explains the mouse gestures. There is no quick way to bring every beacon back into view. Columns should fit their content, off-view beacons should be marked at the plot edge, and one click or key should show everything.

Today the beacon grid on this page gives each column exactly 80 pixels, and the existing test pins that with an equality check. That width was picked once and suits short headers and short values. It does not allow for the colour square drawn beside the beacon name, which needs about 16 pixels of its own, or for a velocity-of-sound reading like "-1500.0 m/s". I want widths measured from the grid's font. Each column keeps 80 as a floor but grows to fit its header plus a margin. The beacon column must fit "Beacon 15", the square and padding, and the VoS column must fit its widest value. The page now includes a shared grid-columns header, so the sizing probably belongs there. It still needs a look to confirm it gives the minimums I assert. The test changes from equal to 80 to at least 80, header width plus 8, and those two content widths.

The plot is the bigger problem. A fix at x = 112.7 sits outside the default view, which the test asserts with an ASSERT_FALSE on View(). The operator sees nothing and has no way to tell that beacon 5 reported a fix at all. Auto-scaling on every fix would fight the zoom and pan gestures. Instead I want an arrow at the plot edge, carrying the beacon's number and drawn in that beacon's colour, for each beacon outside the view. The plot reports these through EdgeMarks(), which the test reads to check the marker text "5" and the colour from BeaconColor(5). Beacon 3 at (-30, 40) is inside the view, so there must be exactly one mark. That guards against marking every beacon.

Next, the gestures are invisible. Under the plot goes a single-line hint naming drag to zoom, drag back, right-drag pan, wheel zoom, Home and double-click clear. Beside it goes a Fit button. The hint's size policy lets it be cut at its end before the button loses room, and its tooltip carries the full text. The test only needs the label to be visible and to mention "wheel". That keeps the wording free to change.

Fit and Home both call the plot's Fit. I make Home a window-context shortcut owned by the page, not a key handler on the plot, so it works while focus is in the grid. The test sends Home to the grid on purpose, after waiting for it to take focus, and only after UndoZoomAll has reset the view. After Fit, the view must contain both beacons and EdgeMarks() must be empty. This matters because Home is also a navigation key in a table. I am relying on the window shortcut winning over the table's own handling, and that is exactly what the test needs to prove.

Double-click must still clear the plot, so the test ends by double-clicking the plot centre and expecting beacon 5's dot count to drop to zero. Adding the bottom bar and panel changes the splitter layout. The plot now sits inside a panel, and the splitter starts at a three-to-one split, so the table cannot grab the height on a small window. Other pages and the main frame change alongside this, but they don't affect this file beyond the new QLabel and QPushButton includes.

The new test goes in its own anonymous namespace block, like the earlier ones, and reaches the widgets through the page's public members: uFixPlot, uFixHintLbl, uFixFitBtn and uFixGrid.